The board's rules live inside the Game object, mixed with its signals and its links to the platform and the record table. Checking a rule, even just the direction finder's count for one cell, means building a whole game through a fixture. The rules should be plain functions on a game's state that can be tested by themselves, with Game only passing calls through and telling the window what changed. A tick that arrives before a game's first press or after its fifth fox should not count seconds or take points, whatever the window's timer does.

Today the header declares GameState and CellView itself. Game owns the rules as members: the public Пеленгатор, cellView, and the private Открыть_клетку, Расставить_флажки and Снять_очки_за_ход. The rule tests therefore go through GameFixture, which builds a full Game with a Platform and a RecordTable just to count foxes on a cell's lines. Game::Игра_окончена also sets Конец_игры itself, so part of a game's state is decided in the end-of-game steps and not in the rules.

I want the state, the cell view and the rules in one rules header that knows nothing of QObject. Each rule is a free function taking a GameState. A press or a tick returns an outcome: nothing, changed, or all foxes found. Game then only calls the rule and turns the outcome into a signal: changed(), statusChanged(), or the end-of-game steps, and stopwatchSwitched(true) on the first press. I could keep the rules as Game members and only widen access for tests, but that still ties every rule check to the platform. A free function on the state is the smaller thing to pin down. The rules set Конец_игры now, so Игра_окончена only stops the stopwatch, repaints and shows its boxes. Calls that change nothing announce nothing, and the class comment needs to say so.

Existing callers use Game::Button, so I keep that name as an alias of the rules' button type rather than renaming it everywhere. cellView stays a member that forwards to the free function, so the window's painting code needs no change. Пеленгатор moves off Game and takes the foxes array.

The tick rule now counts only between the first press and the end. The play tests that tick a fresh board need a middle-button press first to start play. I expect such a press to change nothing else, but that still needs a look. The rule tests should build a state from a picture and call the functions directly. One test checks that a found fox still counts for the finder. A table test covers ticks before the first press, in play and after the fifth fox: it compares the seconds, the points lost per kSecondsPerPoint and the returned outcome.